Several control tests repeat the same small helpers. One builds and sends a synthetic mouse-move event by hand. Another wraps the call that turns a theme's BGR value into a QColor. Each test file keeps its own copy, and the copies are named differently: Theme in some files, ThemeColour in others, and the raw appearance call in the write-box list test. I want these tests to use one shared helper for each job, so the files read the same way and the setup lives in one place.

In the write-box list test, MoveOverRow builds a QMouseEvent for a move. It works out the global position through the viewport's mapToGlobal, uses no buttons, and sends the event straight to list.viewport(). LooksInThemeColours calls appearance::ThemeColor directly three times to check the selected row, the light row and the palette's text colour. The menu box test has the same mouse-move code in MoveOver and its own free ThemeColour function. The write-box and command-button fixtures each define a Theme member. Centralising this in testing_support, next to ControlWorld and PixelAt, removes that drift. I could leave each local wrapper in place and have it call a shared one, but that keeps the inconsistent names around. Importing ThemeColour with a using-declaration, the same way ControlWorld is imported, is cleaner.

The shared MouseMove needs to take a widget reference and a local QPoint. Here I pass *list.viewport() with the point at x = 30, in the middle of the row, so behaviour matches what is there now. It still needs a check that the shared helper maps to global coordinates and sends with no buttons, as the local code does. ThemeColour has to return exactly what appearance::ThemeColor returns, or the pixel comparisons change. The assertions stay the same in substance. The existing hover and colour tests passing unchanged is the check that the move to shared helpers is behaviour-neutral.